On top-boot chips, protection-register addresses are always put into the top block. Only the parts that use the protection-register-lock scheme actually map their registers there. For other top-boot parts, register reads and writes go to the wrong address. The top-block placement should apply only to the lock-scheme parts.

Right now registerAddress looks only at c.protection.bootBits. Whenever that equals sector84::BootTop, it ORs kTopBootRegisters into the register number, whatever kind of part this is. That holds for parts whose config kind is ConfigKind::ProtectionRegisterLock. It is probably wrong for a top-boot part with a different protection configuration, whose registers sit at the plain offset. So I'm adding a second condition: c.traits.configKind must also be ProtectionRegisterLock. I'm not adding a separate per-part override, because the config kind already tells the two families apart.

The socket-chip model's registerIndex works out the expected high half from the boot bits in the same way. It needs the matching condition on its protection scheme, or the simulated chip will reject the corrected addresses. A test should cover three cases. A lock-scheme top-boot part reads and writes with the top-block prefix. A non-lock top-boot part uses the bare register address. A bottom-boot part is unchanged. Other callers of registerAddress probably still need checking.